The measurement engine has no component that reports search-ad attribution, so installs driven by search ads are never attributed in analytics. A search-ad reporter needs to become part of the engine's normal lifecycle. It should be created when the other components are set up on the worker queue, start right away, and turn on or off whenever analytics collection is enabled or disabled. It must also be released when the engine drops its components. Without this, search-ad data either never gets collected or could keep flowing after the user has turned collection off.

Today `QZMMeasurement` owns several components, including the session reporter, audience, TCF client, database and remote config. `initializeComponentsOnWorkerQueue` builds them and stores them under `componentsMutex_`. `setEnabledOnWorkerQueue` tells the session reporter to start or stop reporting, and `dropComponents` moves each shared pointer out under the lock so it can be released outside it. Nothing covers search-ad attribution. I want a search-ad reporter that follows exactly the pattern the session reporter already sets, and I don't want a separate ad-hoc lifecycle for it.

In `initializeComponentsOnWorkerQueue`, I'll build the reporter from the worker queue and `persistedConfig_`. Construction may return null, so I only proceed if it does not. I assign it to `searchAdReporter_` inside a short lock scope, and only then enable and start it. That way the mutex is never held while the reporter runs its own code. I'll place this after `updateConsentSettingsUtilWithRemoteConfig()` so consent state is current before the reporter starts. In `setEnabledOnWorkerQueue`, I'll mirror the session-reporter calls through a `searchAdReporter()` accessor in both branches. Like the session reporter, it gets enabled on the success path and disabled where the alarm is cancelled. The accessor still has to be written, probably modelled on `sessionReporter()` and reading the member under the same mutex. The header also needs the member and the accessor declared. In `dropComponents`, I'll move `searchAdReporter_` out with the others so its destructor runs outside the lock.

One edge case is a disable that arrives before initialization finishes. The null check in the accessor path covers it. Tests should pin down three things. Initialization yields a started, enabled reporter. Disabling and then re-enabling collection toggles it. `dropComponents` releases it. The recording test engine is gaining `clearEvents()`, which probably helps a test check which events appear after each toggle without picking up earlier ones.